Keyboard focus in the station window loses keys after a round trip through the embedded web page. Once Tab moves past the page's last element and focus comes back around to the station view, the first key pressed there never reaches the page. Space can silently do nothing, and a Tab back into the page can be lost. Keys should reach the page every time the view holds focus, and walking the page should keep working round after round, in either direction. The page should be walked from whichever end it is entered at. The keyboard tests need to cover all of this.

The existing keyboard test presses Space once at the start and checks that the page reported it. Then it walks one Tab cycle forward and one Shift+Tab cycle backward. The helper it uses, LastReport, scans the station's requests and keeps only the most recent "/dodor/fm/report/" entry of a given kind. That is enough to follow focus from element to element. It cannot tell whether a second Space arrived, though. After the first press the last key report already reads "key-space-page", so a later press that gets swallowed changes nothing the test can see.

The failure comes from how the engine handles keys. It sends a key to its page, and when the page has no use for it, it dispatches the key again and marks the view to pass its next key on. If a Tab carries focus out of the view in between, past the page's last element, the mark stays behind. It then eats the first key after the view is entered again. The form peer is handling this in its window key handler, now connected for both press and release, which notes the keys given to the non-button focus. When such a key comes back while focus is elsewhere, it gives the key to the view again so the stale mark is used up. A single run through the cycle never reaches that state a second time, so the tests have to walk it more than once.

To make the swallowed key visible, I am changing the report lookup to return every report of a kind, in order, as Reports. LastReport stays as a thin wrapper returning the last entry, or "" when there is none. A helper, SpaceReachesThePage, presses Space and waits up to ten seconds until exactly Count "key-space-" reports exist. On failure it prints the count reached and the current focus. Counting works where comparing the last report would not, because every Space report looks the same.

The forward walk now runs twice over the same eight steps, and after each round Space has to arrive: count 2 after the first round, 3 after the second. That checks two things. Keys reach the page once focus is back in the view after leaving the page, and the second round's first Tab still lands on the page's first element instead of being swallowed. The backward walk also runs twice, so the page is entered again from its last element after a full Shift+Tab cycle. BitBtn4, partly outside the window, stays in both orders.

A separate test covers the mixed case. It leaves the page forward to BitBtn5, comes back with Shift+Tab through the view, the second and first elements and on to BitBtn4, then goes forward again through the view, first, second and BitBtn5. That pins down that the page is walked from the end it is entered at, whatever direction it was left in. It also checks that a key handed back on one pass does not leak into the next.

I am deliberately not checking Space after the backward rounds; the forward rounds already cover the swallowed-key case, and the backward ones check the order. The waits stay at ten seconds, in line with the existing check, and each step still goes through Press, which presumably asserts where focus lands.